In the UI tests, the helper that spots message boxes on the thread also treats the planned-break editor dialog as a box. That dialog is an owned, visible "#32770" window too, so tests that open the editor cannot drive it. Only real message boxes should count.

IsMessageBox currently accepts any top-level window of class "#32770" that is visible and has an owner. Message boxes fit that, but so does any modal dialog the code under test opens from its parent, such as the planned-break editor. So when the editor is up, the test code probably treats it as a message box to read or dismiss, when it is really the dialog the test needs to work with. I need some feature that the editor has and a plain message box does not. An edit child does that. A standard message box has static text and buttons, with no Edit control. So I add a check that FindWindowExW finds no "Edit" child directly under the hwnd. Matching on title or dialog ID would be more brittle than this.

One edge case is a future owned dialog with no edit field. It would still be caught as a box. The comment says why the edit check is there. Tests should pin down both sides: a real MessageBox is still found, and with the editor open it is no longer reported as a box.